Checking whether a page id looks like a UUID currently goes through std::regex. That is heavy to construct and slow to match on every request, and it pulls the regex header into this file. The same 8-4-4-4-12 hex check should work without a regex, accepting and rejecting exactly the same strings as today.

IsPageUuid keeps a function-local static std::regex anchored with ^ and $ and calls regex_match. It accepts exactly 36 characters: hex digits in either case, with hyphens after groups of 8, 4, 4 and 4, then 12 more hex digits. It runs for incoming page ids. std::regex is costly to build and slow to match, and this pattern has a fixed length and fixed positions. So I'll check the length first and then walk the string once, requiring '-' at indices 8, 13, 18 and 23 and std::isxdigit everywhere else. The include swaps from <regex> to <cctype>, provided nothing else in the file still uses regex. That needs a grep.

isxdigit takes the same set as [0-9A-Fa-f], so uppercase input is still accepted. The lowercase comparison further down is a separate step and stays as it is. I cast to unsigned char so that high-bit bytes don't hit undefined behaviour. Tests should cover mixed-case valid ids, lengths of 35 and 37, a hyphen moved off its index, a non-hex letter such as 'g', a trailing newline, and an empty string.